File handling calls POSIX directly in several places: open, fstat, lstat, write and close. It also builds the "is a FIFO, not a regular file" style of message separately where each file is checked. The code should move behind one platform layer so it can build beyond POSIX. The wording of those failure messages must stay identical everywhere.

Today the replace-target check in the saving code builds the message from st_mode with a chain of S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK tests. The readers test S_ISREG on fstat results. Each file that writes also keeps its own WriteAll, and the two copies differ: one treats a zero-byte write as ENOSPC, the other does not. Since I'm moving all of this onto a platform Status call that reports a FileKind, the message mapping has to live somewhere shared. I'm declaring FileKindReason in this header and only forward-declaring platform::FileKind, so that callers of this header don't pull in the platform header.

The function returns an empty string for Regular, and its default branch covers any kind other than Regular, Folder, Fifo, Device and Socket. The texts must match the old ones exactly. ETXTBSY and EDQUOT also need ifdef guards, because they may be missing on other platforms. Tests should check each kind's text, and that a FIFO still fails without blocking.